Position errors from the language server are vague and sometimes wrong. A line or character past the signed 64-bit range is reported as "negative". A very large line is quietly clamped instead of refused. A position that is null, or an object missing a member, fails with an error that does not say what was expected. Range handling in code actions checks positions separately and less strictly. Bad positions should be refused in the protocol's own terms, naming the member, the allowed range (uinteger, 0 to 2^31 − 1) and the value given. Clients and their authors can then see what they sent wrong.

Today `coordinate` accepts anything for which `is_number_integer()` holds and reads it with `get<std::int64_t>()`. It throws on a negative result, then clamps to `std::numeric_limits<int>::max() - 1` so that adding one for the line cannot overflow an int. nlohmann's unsigned numbers also count as integers. So 18446744073709551615 reads back as a negative int64 and earns "a position holds a negative number", which is false. A line such as 9007199254740992 is not refused but clamped, and then reported as past the end. `position.at("line")` on null or on an object without the key throws nlohmann's own exception rather than `std::invalid_argument`, so the message says nothing about a Position at all.

The protocol defines both members as uinteger, 0 to 2^31 − 1. I want exactly that bound enforced, with no clamping. I check the sign first: an unsigned value is compared as `std::uint64_t`, anything else must be an integer between 0 and the bound as `std::int64_t`. Only after that check do I convert. The message names the member, such as "Position.line must be a uinteger (0 to 2147483647), not …", followed by the value's dump. I cut the dump at 40 characters with "..." so a huge literal cannot flood the reply. A separate helper fetches each member and says "position must be a Position {line, character}, not null" or "not an object without line".

I return `std::int64_t` rather than `int`. The largest legal line, 2147483647, plus one no longer fits an int, and that is what the clamp existed to avoid. `byte_place` then does its line arithmetic and the character-counting loop in int64. It casts to int only after the line has been checked against `line_count`, for `utf8_lines_.line` and for the returned pair. A character beyond the line's end still stops at the end of the line, as before.

The code-action file has its own `place_of`, which refuses non-integers but lets negatives and unsigned overflow through. Rather than keep two rules, I expose the check through a `position_numbers` declaration in the header and have `span_of` use it. It also needs a matching guard for a Range that is not an object or lacks `start` or `end`, worded the same way.

The server test should pin each message exactly. It should cover -1, 9007199254740992, 18446744073709551615, a character of 2147483648, null, and an object without line, all answered with invalid_params. It should also check that line 2147483647, which passes the uinteger check, reaches the document bound and reports "line 2147483647 lies past the end of the document (lines 0 to 5)". That shows the int64 arithmetic holds at the edge.